The saved settings store each puzzle kind's squares (Sudoku, Kakuro, Futoshiki, Hexagon) by listing every field by hand, and each kind's puzzle file format lists the same per-square fields separately. Nothing keeps the two lists aligned, so a field added to or reordered in one place can silently break resumed games or the matching puzzle files. I want each kind's own square fields defined in a single place that both the puzzle files and the settings use. Settings already saved by users must still load, so the bytes written for each square must not change.

Today each section writer (SudokuSection, KakuroSection, FutoshikiSection, HexagonSection) passes EachSquare a lambda that spells out the whole square record. First come the kind's own fields: Fixed and Solution for Sudoku; Colour, Number, DownTotal, AcrossSeqNr and DownSeqNr for Kakuro; Fixed, Solution, AcrossArrow and DownArrow for Futoshiki; Colour, Number and SeqNr for Hexagon. After them comes the same tail in every kind: Entry(Value), Marks, Text(ThisText) and I8(Spare). Kakuro then adds DownClueRow and AcrossClueCol. The same templates run with both SettingsReader and SettingsWriter, so reading and writing agree with each other, but the kind-specific field lists are a second copy of what each kind's puzzle file format probably describes.

My plan is to let each kind's file code own the ordered list of its square fields. A Layout type per kind, reached through its file header, would expose a Fields(fn, sq) that calls fn on each field in file order. If the file code does not yet have a form I can reuse here, I add it there and make the file reader and writer use it too. Otherwise the duplication simply moves. On the settings side, one helper, SquareRecord<Layout>, runs Layout::Fields, then writes the common tail. Kakuro appends its two run-head bytes after calling the helper, since a puzzle file leaves those out. I keep that in the section, with a comment, rather than adding it to the layout. I could write a separate settings-only field list per kind instead, but that keeps two lists for one thing.

Layout::Fields hands over fields of different types through one generic callback, so the IO classes need a per-type entry point. I plan a Field overload on each IO: a plain bool overload that goes to Bool, and a template that goes to I8. Overload resolution prefers the non-template for an exact bool match, so Fixed stays one boolean, and every other field stays one byte as before. If any layout field is wider than a byte, I8 would truncate it. Before relying on this I need to check the field types in each layout.

Compatibility is the main risk. Each layout must list exactly the fields the settings write now, in the same order. That means Fixed before Solution, and for Kakuro DownTotal before the two SeqNr fields. Any field the puzzle file stores but the settings do not (or the reverse) changes the settings bytes and breaks games users have saved. I have to compare each file layout against the current settings lists. Where they differ, I need to decide deliberately whether the file order or the settings order wins, and possibly bump a format marker. I would rather find that they already agree.

The rest of each section stays as it is: its head (from SizedHead for the sized kinds), the BoardSize check where there is one, and the EachSquare bounds. So only the per-square record is affected. The new includes of FutoshikiFile.h, HexagonFile.h, KakuroFile.h and SudokuFile.h bring in the layouts. I should confirm they do not pull in anything that conflicts with the using-namespace blocks in these sections, for example a second FileLayout name visible from another namespace.

For tests, I want to write a settings stream for each kind with known squares and compare its bytes with what the current code writes for the same input. That confirms the format is unchanged, including the bool/byte widths and Kakuro's trailing run heads. I also want a read-after-write round trip for each kind that checks every field, and a check that the puzzle file writer still produces the same bytes, since its field list now feeds the settings too.